The collage window tests only check where the client area lands. They say nothing about the window manager's frame, and they are written for a single display layout. We need tests that hold in every layout the two-display script sets up, whichever display is primary. Full screen has to land on the requested display on the first opening and on every later one. The spanned frame has to come out the same however the previous window was closed. The fixed-size windows have to sit where their description says. A close queued behind an opening must never close the window that opening creates.

Today the fixture's SetUp finds the main window's X id, keeps it in a local, and runs xdotool windowactivate --sync on it once. After that, nothing can bring the main window back to the front. That matters as soon as a test closes a collage window through the menu bar or types keys: the focus may have moved to the collage window or gone nowhere. So I will keep the id in a member, main_id, and move the activation into its own helper, activate_main_window. I will also add keys, which sends key presses one at a time through xdotool with a pause after each, because menu navigation dropped by a busy event loop would give confusing failures.

The existing checks read client() through client_becomes. A window manager can put the client area right and still leave the frame somewhere else, and with the span the frame is the interesting part. Its title bar is meant to sit above the screen. I want a frame() helper that looks up the "Vexilo collage" window and asks X for its frame rectangle, returning all zeros when there is none. I will pair it with frame_becomes, and with rect_of to turn a DisplayGeometry into a Rect. frame_rectangle and request_close are probably support functions. I still need to check whether they exist, and add them to the X support code if not.

For layouts, I will alias the fixture as CollageInAnyLayout rather than write a second fixture. The setup is identical, and the alias only gives the build a name to filter on when it reruns these tests under each layout. Tests that hard-code numbers for one arrangement stay under CollageOnTwoDisplays, such as the span test expecting "(1824, 768, 0)" and the 800x600 full-screen test. Tests whose expectations are relative can move: AThirdMonitorIsMissing and ABrokenOrMissingDescriptionGivesTheMonitorOneBox. I will tighten both with a frame check. The first should be at 0,0 regardless of where the window manager would place it. The second should be at 30,40, which I take to be the position its description gives.

The full-screen test walks a sequence of openings. It goes display two, then one, then two, then a menu close, then one and two again. After the close it reactivates the main window, since the next command is sent with the main window expected to have focus. For each opening it waits for the client area to reach the display rectangle, waits 300 ms to catch a late move by the window manager, and then checks client and frame against it.

The span test computes its target from calculate_spanned_screen_dimensions. The frame should be at leftmost x minus 10 and y minus 25, with width and height each grown by 25. It then opens the span through the menu after each kind of close: none, the menu, Escape, the window manager, and the next opening itself, once plainly and once straight after full screen on display two. Escape has to call close_collage_window from a separate thread, because that is where the Escape watch asks from. For the cases where the window is left open, I must not wait for zero open windows, or the wait would time out and the test would fail.

Last, I will pin the queuing rule. Inside one on_gui call, an open followed by a close must end with the old window gone and exactly one new window open. A close asked for afterwards from another thread must then close that new window.